A bare `--target=i386` is currently treated as naming a target other than x86, so 32-bit x86 builds given that exact triple get handled like foreign-architecture builds. A four-character i?86 triple should count as x86, just like longer forms such as `i686-pc-windows-msvc`.

`IsX86` accepts an empty target, `x86_64…` and `amd64…` prefixes, and an i?86 pattern: first character `i` and the third and fourth characters equal to "86". That last branch is guarded by `target.size() > 4`, so a triple that is exactly four characters long, such as `i386` or `i686`, fails the check. Longer triples like `i686-pc-windows-msvc` pass only because they have a suffix. The guard exists to keep `substr(2, 2)` meaningful, but four characters already give it two full characters to compare. So the bound is simply off by one.

I'll relax the guard to `>= 4` rather than list each i386, i486, i586 and i686 spelling separately, because the existing pattern already expresses the family. Strings shorter than four still fall outside the pattern. In the table test for the target chosen by flag or compiler prefix, I'll add `clang --target=i386` and expect an empty result, meaning no non-x86 target. That case pins down the exact boundary that was wrong.